The simulated job client can only answer the snapshot-job request. Agent code that asks the job service for a job's backup attributes has nothing to call. The call should return the job's seeded attributes, fail before init or for a job without attributes, honour an injected fault, and be logged under the job.

Today KZJobClient has only init and processXmlReq, so asking for a job's backup attributes has no counterpart. The attributes are meant to live in the job-details store alongside the backup-details blob, and the job_manager seed section seeds and dumps both. I'll add getBkpAttrs(attributes, jobId, cellId) returning an int code, because that is how the agent expects it: 0 on success. The code is 2 before a successful init or when the job has no attributes. Under the "KZJobClient::getBkpAttrs" fault the code is the fault's own code, or -1 if the fault's code is 0, so a fault never reads as success. On failure the out-parameter stays untouched. I'll document the fault name in the header comment and include cstdint.

Every outcome gets logged via JobService::LogCall under jobId, with cellId only echoed in the call text. Tests should cover a seeded job returning its attributes with code 0, an unseeded job returning 2, a call before init returning 2, a fault with a zero code giving -1, and a nonzero fault code passing through. They should also check that each call's logged text and success flag are right.